When a pan brings many new tiles into view, a single frame restores and uploads the label atlas pixels for every one of them. On a software renderer this stalls that frame noticeably. Label uploads should be spread out so that each frame does a bounded amount of this work. At least one tile should still progress every frame, and the remaining tiles' labels should appear over the next few frames rather than all at once.

Right now `drawText` collects every key whose label textures `m_drawController->hasTextTextures` does not have yet into `withPixels`. It then asks `m_textAtlasManager.getAtlas` to restore pixels for all of them in one call, and `drawPoint` uploads them. Nothing bounds that work, so it grows with however many tiles the pan uncovered. A cap on the number of tiles would be crude because atlases differ a lot in size. I would rather budget by bytes, taking width × height × 4 per atlas image. To get those sizes I first call `getAtlas` with an empty pixel list, which fills `placements` and `images`. From the resulting `images` I walk the tiles that lack textures, summing bytes, and stop before exceeding a per-frame constant of 4 MiB. The first tile is always taken, even when it is larger than the budget on its own, so progress never stalls. Only that subset gets a second `getAtlas` call with pixels.

"First" follows the iteration order of `AtlasImageMap`, so which tiles go first depends on that container. I also need to check how `drawPoint` treats placed tiles that have neither textures nor pixels this frame. Its result, or something else, has to make sure another frame gets drawn so the deferred labels arrive. The header needs the constant and the helper's declaration. A test should check three things: tiles are chosen in order until the byte budget would be exceeded, a single oversized tile is still chosen, and tiles that already have textures are skipped.